Three input checks misbehave today. A CNPJ typed with lower-case letters is stored as typed, though alphanumeric CNPJs are written in capitals in documents. The number-range checks (non-negative, percentage 0..100, and the MDF-e 0–999 and 0–999999 ranges) let NaN through, and NaN is what a masked division by zero leaves in a field. The date check rejects a field whose value is an actual date or date-time rather than text, so a date field's own value fails. All three should behave as a user expects, and tests should cover each case.

I start with the range checks. checkRange, ValidarNaoNegativo and ValidarPercentual are all written as a rejection: fail if value < 0 || value > high, or if the number is below -0.0001. Every ordered comparison with NaN is false, so a NaN never meets the rejection condition and passes as valid. A masked division by zero leaves exactly that value in a field. The fix is to write each check as an acceptance and negate it: !(value >= 0 && value <= high), and !(numberOf(Sender) >= -0.0001). NaN now fails. Infinity was already rejected by the upper bound, and the new form still rejects it. The rounding tolerance just below zero stays as it is. A std::isnan guard would also work, but the inverted comparison covers NaN without a separate branch. I'll add a comment on checkRange explaining why the comparison is written that way, so nobody "simplifies" it back.

Next, dates. TCampoValidado::DoValor fills Text from value.toString(). For a QDate that gives ISO text such as "2024-02-29". ValidarData wants the typed "dd/mm/yyyy" form, numbers and slashes only, so it rejects a date field's own value. I'd rather not teach ValidarData to read ISO text, because ISO text typed by a user should still be rejected, and the existing test that expects ISO input to fail must keep passing. So DoValor will render QDate and QDateTime values through the Brazilian format settings. It will use DateToStr for a date taken at midnight and DateTimeToStr for a date-time. I'm trusting DateTimeToStr to drop a midnight time so the text stays a plain date. The new midnight date-time test will confirm that. Null or invalid values keep returning empty Text, now through an early return. Other types keep toString(). The header comment on DoValor needs to describe the date rendering, and the file needs the QDateTime include.

For CNPJ, TNumDocBase::SetNumero filters digits and letters of either case and stores them as typed. The check digit calculation already reads a lower-case letter as its capital, so "12.abc.345/01de-35" is valid. But the stored form differs from "12ABC34501DE35" in the document. Upper-casing the filtered text before Validar makes one canonical stored form. The SetNumero declaration comment should say that letters are kept in upper case. I'll also rewrap the digitsAndLettersOf set initialiser, which is formatting only.

Edge cases. A NaN must give the same message as an ordinary out-of-range value: kNegative for the non-negative check, kPercentRange for the percentage, and "Informe um valor entre 0 e 999" for the 0–999 range. Infinity must still give the 0–999999 message. Zero must remain accepted at the low bound. For dates, a null QVariant must still pass ValidarData as empty. A failed SetNumero must still leave the stored number unchanged, and the existing all-zero CNPJ case already pins that.

The tests need <limits> for quiet_NaN and infinity. In the handler table I'll add NaN cases for ValidarNaoNegativo, ValidarPercentual and Validar0a999, an infinity case for Validar0a999999, and a zero case for Validar0a999999. For ValidarData I'll add a QDate value, a midnight QDateTime value and a null value, all expected to pass. In the NumDoc test, setting the lower-case CNPJ must make GetNumero return the upper-case form.